The measurement code still takes the graph as `_Graph` in its public declarations, for example in the community detection header. The rest of the code is moving to `GraphStore` and `NodeRecord`, and these signatures should name the store type consistently so the headers agree with their definitions and the bindings.

In this header, `louvain_communities` and `modularity` take `const _Graph&` along with a `Snapshot` and `MeasuredNodes`. The same underscored type appears across the measurement code: pagerank, the centralities, `require_non_negative_weights`, `take_snapshot`, `take_link_list`, `resolve_target` (which also takes a `_Node*`), and the Python glue (`Measured`, `label_of`, `values_by_label`, `label_groups`, `to_communities`). It is unclear why the leading-underscore names are used. The store is meant to be called `GraphStore`, with `NodeRecord` for its nodes, so I am switching these parameter types over.

This is a type-name change only. Behaviour stays the same: resolution checks, MeasureError cases and return types are untouched. I am changing declarations and definitions together, since a header and source that disagree would fail at link time. An alias keeping `_Graph` would leave two names in use, so I am replacing it. Any other users of `_Graph` still need checking. The existing community and modularity tests should still pass unchanged. If the build compiles and they pass, the rename is confirmed.